The options-screen test that simulates another running copy writing the settings file is longer than it needs to be. It spells out every field of that copy, resets game state it may not need to reset, and builds a separate merged value for the final check. I want a shorter test that still proves three things. The screen shows the settings in use, not the file's. On leaving, the game's settings match the screen. The file ends up holding this copy's choices over the other copy's.

Today the test saves an "other copy" built with designated initializers (volumes 10, full screen on, empty language). It then sets TheGameSystem->settings to Settings{} before opening SceneOptions and expects Chosen() to equal Settings{}. After the Back click it copies Chosen() into a local merged value, turns fullScreen on, and compares that with loadSettings. Only fullScreen really matters in the other copy: it is the value the screen must not pick up and the file must keep. So I can start from a default Settings and turn on fullScreen alone. The reset before opening the screen is probably unnecessary, because the test ends by putting TheGameSystem->settings back to Settings{}. I still need to check that the fixture and earlier tests leave it at the defaults, or the Chosen() == Settings{} check would break.

For the end check, I first assert TheGameSystem->settings equals Chosen(). Then I set fullScreen on that same object and compare the file with it, which removes the merged local. This is safe because the final reset runs right after. The other test files are being condensed the same way, and the standalone settings-merge test goes away. So this screen test has to keep pinning down that this copy's changes land over the other copy's full screen.